Many tests pick a phone size by writing the screen width and height into Config by hand, each repeating the rule that 320 wide means 568 tall and otherwise 667. Some also set the day/night default and build the same width-by-night data rows. We want one shared way for tests to choose a phone, so the size table lives in one place and cannot drift between tests.

In this test, onlinePicturesLoadAndBodyFits fetches a width and sets "device/screenWidth" to it. It then sets "device/screenHeight" to 568 when the width is 320 and to 667 otherwise, before showing the stack. The same two lines, with the same ternary, recur in several other test files. The home tests wrap them in a private setScreen, and other tests compare geometry against that same ternary. Some also set Keys::DayOrNight by hand and build identical 320/375 by day/night data tables. If the height for a width ever changes, or a third width is added, every copy has to change.

I'm putting this in a shared support header, Phone, with setWidth, heightFor, use(width, night) and addWidthsByDayAndNight, and switching the call sites over. Here that means including support/Phone.h and calling Phone::setWidth(width). The fallback to 667 for any width other than 320 has to carry over unchanged, because data rows may pass 375. Existing tests at both widths should still pass. That would not confirm the helper writes the same Config keys and values the inline lines did.